The view's command ids are spread around as bare numbers and private aliases. The core view-command logic has its own names for them, the view tests pass literals such as 32778 or 32783, the command-table test uses 32771 and 32772, and the direct-print command is a constant of 57608 inside the view's handler class. Nothing ties these together, so a renumbered or mistyped id would go unnoticed. I want every layer, core, GUI and tests, to refer to each command by one shared, readable name with unchanged values, so the menus, the logic and the tests cannot drift apart.

Today `CViewCommands` switches on its own aliases in `Handles`, `Flag`, `IsEnabled`, `IsChecked` and `Execute`: idComment, idTogether, idHearingTest, idTinnitus, idPlayTones, idNewTone, idDeleteTone, idToneProperties, idLogarithmic and idNormalCurve. The view tests bypass even those and pass raw numbers. They use 32778, 32779, 32780, 32786 and 32788 for the five display toggles, 32772 for the comment, 32781 and 32782 for playing tones and the new-tone tool, and 32783 and 32785 for delete and properties. The command-table test has 32771 and 32772. `CViewCommandHandlers` declares `kPrintDirect = 57608` for itself. Meanwhile the GUI already has a command-id header under gui/platform that gives these same commands their resource-style names.

The root of it is layering. The core logic cannot reach into a GUI header, so it grew its own aliases, and the tests fell back to literals. I could keep the core aliases and just make the tests use them. That would still leave two vocabularies for one set of numbers, with nothing checking that idTogether and the GUI's ID_ZUSAMMEN agree. I could also have the core aliases defined in terms of the GUI names, but that turns the layering backwards. The cleaner fix is to move the id definitions down into core, under core/app. The core switches, the GUI wiring and every test can then include one header and say ID_ZUSAMMEN, ID_VIEW_HOERTEST, ID_TINNITUS_LOESCHEN and so on.

The main hazard is changing a value by accident. The literals in the tests give me the mapping to check against. ID_ZUSAMMEN, ID_VIEW_HOERTEST, ID_VIEW_TINNITUS, ID_LOGDARST and ID_NORMALKURVE must be the toggles the test currently calls 32778, 32779, 32780, 32786 and 32788. ID_KOMMENTAR must be 32772. ID_TINNITUS_HOEREN, ID_TINNITUS_NEU, ID_TINNITUS_LOESCHEN and ID_TINNITUS_EIGENSCHAFTEN must match 32781, 32782, 32783 and 32785. ID_HOERTEST_STARTEN must be 32771, and the direct-print id must be 57608. Each old alias has to land on the same case in every switch too. For example, delete and properties share the "display tinnitus and have a selection" rule in `IsEnabled`, and only play-tones has its own `IsChecked` rule.

Other code follows from the move. Every GUI file that included gui/platform/CommandIds.h needs to include the core header instead. I still need to check whether anything else, menus or the main frame, depends on the old location. `kPrintDirect` goes away, and the print handler and the direct-print GUI test use ID_FILE_PRINT_DIRECT instead. The comment on `OnKommentar`, which refers to "32772", should name ID_KOMMENTAR. The command-table test's `kCmd` and `kOther` can stay as local constants, but they should be set from ID_HOERTEST_STARTEN and ID_KOMMENTAR.

This is a pure renaming, so behaviour must not change at all. The existing view tests should keep their exact assertions with only the ids rewritten. The toggles are enabled, unchecked and flip their flags. The comment command stays enabled. Play follows `m_bShowTTD` and whether there are tones, and new-tone follows `m_bShowTTD` and `m_bZusammen`. Executing play toggles between playBoth and playNone. New-tone starts playback and selects tool 1. Delete and properties need a selected tone that the document still holds, and deleting with nothing selected returns false.

If all of those pass unchanged after the switch to names, and the direct-print test still finds its action and draws one page, I have good evidence that no number shifted. If one does fail, it points straight at a mismatched definition rather than a logic change.